While the in-book search scans a long book on a worker thread, the reader view stutters. Page turns and repaints wait on PDFium behind the search, sometimes for a long time. Painting and page changes should stay responsive while a search runs, and the search should still finish.

Today every PDFium call takes one process-wide std::recursive_mutex through a plain lock_guard alias named Lock. The search worker takes that lock for each page in TPdfTextReader::PageText and releases it, then takes it again almost at once for the next page. The mutex is not fair, so the worker can keep winning it while the UI thread sits blocked in paint or changePage. The UI thread also takes the lock many times per paint, so it pays that wait again and again. I am replacing the alias with a small Lock class that first tries try_lock and, if that fails, counts itself as waiting before it blocks. I am also adding letWaitersIn, which yields for at most 5 ms while anyone is counted as waiting. PageText calls letWaitersIn before it locks. A queue or a fair lock would be heavier than this.

On the UI side, paintEvent and changePage hold the lock once around their whole body. Since the mutex is recursive, the inner calls nest without trouble. The 5 ms bound matters: if no waiter shows up, the worker must not stall, and waiting == 0 lets it skip straight through. Any callers that use lock_guard-style code with the old alias probably still need checking. A benchmark should measure scan cost per page against raw text extraction. It should also measure the longest gap between UI events while a scan runs.